When a write into a backup is stopped before it ends, the record it leaves behind is read to finish or undo it. Today a record that was cut short, has a byte changed, or holds lines that make no sense is still followed: bad lines are skipped, half-written names become paths, and an empty file is treated as an old-format record. Settling a write from such a record can touch the wrong files. A damaged or incomplete record should be refused as a whole and left as it is, with the log saying plainly why.

Today `BackupWriteRecord::read` splits the text into lines, takes the version from the first, and then walks every line. It keeps whatever looks like a folder, manifest or file line and quietly skips the rest. It never checks the field values: a file line whose name was cut off mid-write still becomes a path under the backup folder. A second manifest line silently overwrites the first. And `versionOf` counts an empty first line as layout 1, so an empty file reads as a version 1 record. Nothing in the text tells a complete record from a truncated one. The settlement then acts on whatever subset survived, which is the worst outcome for something meant to repair a backup.

The fix has two parts. First, every line is checked before any line is followed. A field must be exactly what a write produces: an id is all digits, and a content is "-", "none" for an old content, or text that round-trips through `ContentDigest::Sum::fromText`. A line needs a non-empty name after its fields, a folder line needs a name, and there can be only one manifest line. To avoid two parsers drifting apart, I reuse one line reader: it only checks when given no record, and it fills the record otherwise. Second, I add a layout 4 whose text ends with an "end" line carrying a digest of all the bytes before it. Per-line checks alone cannot catch a record that stops cleanly at a line boundary, or a changed character that still parses. The digest catches both. `BackupWriteRecord::text` writes that line last, so a record written by this build is layout 4.

The older layouts have no end line, so for them I can only require that the text ends in a newline and that every line is well formed. Without that last newline the last line was cut short. Layout 1 has no version line, so checking starts at line 0 there and at line 1 for the others. For layout 4, a missing end line means the record was cut short, and a digest mismatch means it is damaged. Each case gets its own message, and the line number is given when a line is bad. A record that names no manifest is refused too, since every write names one. Empty text is refused with its own reason, and I drop the empty-first-line case from `versionOf`. Empty lines in the middle are now refused, because no writer emits them.

The "why" becomes part of the record, and the unknown-version messages move into `read`, so the journal's `settleRecord` can log a single reason. The journal stops testing `known()` and tests readability instead: a known version whose text is damaged must also be left as it is. The header therefore needs a `why` field and a readable check, and probably needs a look wherever `known()` was used to mean "usable".

I considered keeping the lenient skip-bad-lines reading for old layouts, for compatibility. But the records that old builds wrote always ended every line with a newline and used these same field forms. So the stricter check should still accept what they really wrote, and refuse only damage.

Tests should pin down several things. A record from `text()` reads back identically. Truncating it at every byte offset, and flipping any single byte, gets it refused. Version 3 records without an end line still read. Empty text, a second manifest line, a malformed id or content, and a line with no name are each refused with the expected reason. None of these refused records change any file when settled.